Several places that open files with OpenRegularFile each close the descriptor by hand. The file stream constructor closes it on every failure path before it throws, its destructor closes it again, and the log file and PNG loader repeat the same pattern. A private descriptor-holding class does the same job in the view-preparation code. Each new exit path risks leaking a descriptor or closing one twice. Descriptors from OpenRegularFile should be owned so that they close by themselves when the owner goes away, including when a constructor throws. No caller should need to remember to close them.

Today OpenRegularFile returns a raw int, and each caller decides when to call close. In TFileStream's constructor, a failed flock means closing the descriptor, setting it to -1 and throwing. A failed ftruncate means the same close-reset-throw sequence. The destructor closes again when the descriptor is non-negative. LogFile closes in its destructor. LitPNG closes when fdopen fails, and the preparation code wraps the descriptor in its own small RAII class. Each copy is correct as it stands, but the pattern invites mistakes. Notably, a member that is a plain int gets no cleanup when the constructor throws, because the destructor never runs.

I'll make OpenRegularFile return a move-only owning descriptor type, FileDescriptor, with IsOpen, Get, Release and move assignment, and make it TFileStream's member. Once the member is an owning object, it is a fully constructed subobject when the constructor throws, so it is destroyed and closed automatically. The manual closes on the flock and ftruncate failure paths can go, and the destructor becomes defaulted. I'd rather lift the private Descriptor class into a shared header than keep copying it. Another option is to keep an int and add a scope guard inside the constructor, but that still leaves the member itself unowned and the destructor still hand-written.

Edge cases matter at the ownership handoffs. In LitPNG, fdopen takes over the descriptor, so the owner must Release it once the FILE exists. From then on the fstat has to go through fileno on the stream rather than the released descriptor. On the fdopen failure path the descriptor should be reset before the error box appears, so the file is not held open while the user reads the message. LogFile::OnDescriptor receives a raw int from outside and wraps it, so LogFile takes ownership of that descriptor. TFileStream::Descriptor() keeps returning a plain int that the stream still owns, and callers must not close it.

Other changes follow from this. The OpenRegularFile declaration and its comment change to say that failure is "none, not IsOpen". LogFile's constructor and member take the owned type. The preparation code drops its local class. The tests stop calling close themselves. The regular-file test should check that success gives an open descriptor with the blocking mode and close-on-exec settings unchanged, and that failure gives Get() == -1 with errno set. A stream-level test should confirm that a lock conflict still throws EFileOpenError or EFileCreateError and leaves no descriptor open.